The test harness that launches pcb28-export can only run that one program, with the test's own user, environment and memory. That leaves some cases untestable. One is a file the user may write inside a folder where they cannot create files, which needs running as another user when tests run as root. Tests also need to cap memory, add environment variables, and run a copy of the program from elsewhere.

Today the child side of Process builds argv with PCB28_EXPORT_PROGRAM as the executable. After the fork it applies only an RLIMIT_FSIZE cap, unsets COLUMNS and calls execv, exiting 127 if that fails. The new OutputSafety test needs the export to write a file it owns inside a folder it cannot add entries to. As root, permission bits do not stop us, so the child has to drop to user and group 65534 (kOtherUser). Because that user may not be able to reach the build directory, the test also has to run a copy of the program placed elsewhere, so RunSetup gains a program path that replaces the default when it is non-empty.

Order matters in the child. Resource limits are set while still privileged. Then setgroups(0), setgid and setuid run in that order, because after setuid we can no longer change the group. If any of them fails, the child exits 126 so a failed drop is not mistaken for a failed exec. The drop only happens when geteuid() is 0; otherwise the test uses a read-only folder instead. RLIMIT_AS follows the same -1-means-none convention as the file-size limit. Environment entries are applied with putenv after COLUMNS is unset. putenv keeps the caller's pointer, which holds because the setup strings outlive the exec.